The command-line scripted edits and the tree editor disagree on which values may be changed and how they are checked. Scripts check schema ranges, allowed values and read-only marks. The tree skips those checks. Both paths should enforce one shared set of edit rules, so a value accepted by one is accepted by the other.

Right now ScriptedEdit::setValue runs its own chain of checks. It tests isEditableValue, isInsideDeleted, the policy's isEditLocked and the schema's readOnly mark. It then calls normalizeValue and its private checkRange, which handles choice lists and the Int/UInt/Real ranges. SettingsModel repeats only part of this. Its flags and setData check editable, deleted and locked, then normalizeValue, but they never consult a schema. The model cannot even hold one. So the tree accepts read-only values and out-of-range numbers that a script would refuse.

I'll move the checks into an EditRules value built from the schema and the policy. It offers refusal(node), normalize(...) and mayEdit(node). ScriptedEdit then holds EditRules instead of m_schema and checkRange, and the valuetypes include goes away. It switches on the refusal kinds to keep its own messages. SettingsModel gains setSchema, rebuilds its rules in setPolicy, and reports read-only through editRefusal. A test should drive the same node through the model and through ScriptedEdit and check that both reach the same verdict. Existing tests that picked a fixed path may now hit a schema refusal, so they need to look for a value that anyone may edit.